Loading a configuration file fails outright when any of its lines is very long. The user gets the error "Line N is too long" and none of the settings are loaded, even if the damage is only junk appended to one line of a hand-edited or partly corrupted file. Instead, an overlong line should keep its first part and lose the rest, and every other line should load normally. This is how the loader already treats other damage: it loads what it can rather than rejecting the whole file.

At the moment the line reader takes a maximum length. When a line goes past it, the reader stops with lrError, and its ErrorText gives LineTooLongText for that line number. The configuration loader passes that on, so load.Ok is false. A file with 5 MiB of 'a' on line 7 therefore loads nothing. I want the reader to return the first max bytes of such a line as an ordinary line, skip the rest up to the line end, and carry on. Then there is nothing for the loader to report, and LineTooLongText and its English and Polish texts can go, along with their checks in the texts test.

The tricky part is skipping the remainder, because reads come in 64 KiB chunks. The line end of a cut line can fall on a chunk's last byte, or just after a boundary, as a bare CR, a bare LF, or CR LF split across two reads. A line that is still unfinished at end of file must also be returned cut rather than dropped. "123456\r\r\n" should give "12345" followed by an empty line, which means a CR followed by CR LF is two line ends. "123456\n\r" should likewise give "12345" and "". I will test the reader with a limit of 5 against each of these cases.

For the configuration file, I will put an overlong tail on several lines of an otherwise valid file. Each loaded result should equal the saved settings, plus whatever the kept prefix of the damaged line gives. A channel name keeps its first 4 MiB, decoded from the code page. "3…" still gives a ChannelCount of 3. "plynacy…" gives Floating false. "  16711680 …" still parses as the blue colour. Lines 1, 32 and 33 with pure junk should leave the saved values unchanged, probably because the loader takes no value from those lines.